The doctor only knows Linux. It talks about pcscd by name, takes the user as a POSIX uid, and its header pulls in sys/types.h, so it cannot be built or run on Windows. There, people need the same diagnosis: whether the Smart Card service answers, which readers it sees, what each holds, and whether settings, browsers and the cipher are in order. The doctor's shared view of the machine and its list of checks should not tie it to Linux. Then each platform can answer the service question in its own terms, and the Linux behaviour stays as it is today.

Today the header describes a machine in Linux terms only. Place carries a pcscd_socket and a uid_t uid, so the header has to include sys/types.h. The first check in kChecks is CheckPcscd, and the header comment says all reading goes through a root folder and pcsc-lite. The check body mentions systemd, /usr/sbin/pcscd and apt. PlaceOfThisProcess sits in the shared source next to Rooted and RunChecks, and it uses getenv, g_get_home_dir and geteuid. None of that compiles on Windows, and none of it describes how Windows serves PC/SC, which goes through the Smart Card service and WinSCard.

I want to keep a single header and a single kChecks table, and let the checks that differ live as a Linux source plus a Windows sibling in win/. The other route would be to wrap platform #ifdefs around Place and around the checks. That would spread conditionals through shared code, and both platforms would then have to agree on field types anyway. So I rename the first check to CheckPcscService, which works on either platform. I make uid a plain uint32_t, marked as Linux-only, which lets the header drop sys/types.h for cstdint. I note that pcscd_socket and PlaceOfThisProcess's root are Linux concerns. Windows simply leaves those fields unused instead of getting its own struct.

Several other places have to change along with this. PlaceOfThisProcess and kPcscdSocket move out of the shared source into the Linux-specific one. The old pcscd check body moves there too, as CheckPcscService. CheckReaders and CheckCards stop naming pcscd. They take the service's name and its no-reader advice from a per-platform description, and they use the engine's result constants instead of SCARD_ macros. PcscProbe then sits on the engine's PcscPort, so it no longer holds a pcsc-lite long context. PcscText becomes the service's words for a code. Callers of CheckPcscd probably need updating, and that still needs a look.

Some edge cases matter. The order of checks must stay the same, because a later check returns nothing when an earlier one failed, for example CheckReaders when doctor.pcsc is null. A uid that used to be uid_t has to fit in uint32_t, which it does on Linux. Tests should pin down that kChecks starts with CheckPcscService. They should also check that the Linux messages and advice are unchanged. Through the new Establish overload that takes a port, a fake port can then drive the readers and cards checks with no service present.